When a manifest's vendor-dir, or a Composer setting, is built from many "{$…}" references, working out the vendor or cache directory costs far too much. Each reference looks up Composer's home on the file system again and copies the referred value, so a value of a million references makes a million copies. The result should stay as Composer would give it. A value whose references add more than 64 KB should give no directory, since no such path can be opened. The cost should stay near one look-up per setting.

Today vendor_dir and cache_dir_setting each find Composer's home themselves. The SettingReader behind them has no memory of its own. For every "{$key}" it calls get afresh, which resolves the setting again, possibly with more file-system checks, and returns a fresh copy. Settings that refer to each other are stopped only by a depth counter. Finding each reference's closing "}" also searches from the start of the value, so lines before the reference are scanned again each time. A manifest with a million "{$data-dir}" lines is then quadratic in scanning and huge in memory. I'll have the caller look up the home once and pass it into vendor_dir and cache_dir_setting, which changes both signatures. Every caller and test needs updating, and probably a small per-run holder for the home on the caller's side. The reader will cache each of the four known keys after the first lookup. It will return references rather than copies, and any other key gets a shared empty value.

Two edge cases matter. First, a line may hold two references: Composer reads to the line's last "}", so "{$home}/{$home}" names a setting that does not exist and gives nothing. That must stay true, and the "}" search should start at the reference, not the line's start. Second, mutual references like cache-dir ↔ data-dir, or COMPOSER_HOME={$home}, must still give nothing rather than loop. I'll also cap the total substituted bytes at 64 KB and return nothing past it. Tests should cover multi-line references and both cycles. They should also cover 1000 lines of {$data-dir} giving the joined home paths, and a million lines giving nothing.